When the audience screen is shown over the hall's display, it may take a moment to be placed full screen. If a code is read during that time and a notice opens from the draw screen, the notice takes the keyboard. Once the audience screen settles, it hands the keyboard back to the draw screen and takes it from the notice. Enter then presses something on the draw screen instead of answering the notice. A notice that took the keyboard in the meantime should keep it until it is answered.

Today giveKeyboardBack leaves menu keyboard mode first. It then bails out if keyboardOwner_ is missing or hidden. It also bails out if a modal widget other than the owner is active, because a box this window opened keeps the keyboard until answered. Otherwise it raises keyboardOwner_ and activates it. The gap is a non-modal window such as a QMessageBox shown with Qt::NonModal, parented to the draw screen. It is not the activeModalWidget, so the modal check lets it through. When the placement answers and the screen stands, the keyboard is pulled back to the draw screen, and the notice loses it.

I want a second guard that looks at QApplication::activeWindow(). If that window was opened from this audience window or from keyboardOwner_, I leave the keyboard alone. A small helper, openedHere, walks up parentWidget() and checks whether any ancestor's window() is this or keyboardOwner_. It returns false for this and keyboardOwner_ themselves, so the normal case of giving the keyboard back still works. Parentage is the right test rather than "any other top-level is active". An unrelated window, or the audience screen itself having just taken focus from a click, must still send the keyboard back. That case is the whole point of the function.

The test places the audience screen from the feed. It clicks it via requestActivate and waits until the keyboard has gone back to the draw screen. Then it opens a non-modal notice parented to the draw screen and activates it. It waits for placement to finish, with a generous multiple of kAnswerMs. It waits two more answer periods and asserts the notice still has the keyboard. The existing test about the keyboard returning at once while placed should keep passing unchanged.